The bench has a test showing that a pending read ends when it is cancelled, but nothing covers what an ordinary caller of the operating system sees. We want a test proving that a cancelled overlapped read on the pipe completes as a failure with ERROR_OPERATION_ABORTED and reports zero bytes. Applications rely on that exact outcome to tell a cancel apart from a real error.

The existing PendingReadEndsWhenCancelled test checks the cancel from the device's side, through the command exchange, but it does not look at the completion status a user-mode caller gets. If the driver completed a cancelled read with success or with some other status, that test could still pass. So I am adding a KernelBench test that uses only the public Win32 path. It plugs in the device with "pattern=1,firmware=1", opens the pipe, turns pipe_ into a HANDLE, and issues an overlapped ReadFile of 1024 bytes with a manual-reset event.

The test asserts that the read is really pending, meaning ReadFile returns false with ERROR_IO_PENDING. Otherwise the cancel would have nothing to act on and the test would show nothing. Then it calls CancelIoEx on that exact OVERLAPPED and waits in GetOverlappedResult with bWait set to TRUE. It expects failure, ERROR_OPERATION_ABORTED, and a count of zero. I start count at 1 so that a call which never writes it is caught. The event handle is closed at the end. No production code needs to change for this test.